The checker and the packer disagree about which source trees will build. The checker passes an archive name longer than 259 bytes, which the packer then refuses. It gives one vague reason for every entry that cannot be packed. When a folder cannot be read, it skips it without a word. It also says nothing about empty folders under Data, which the setup never creates. I want the checker to warn about everything the build will stop at, with the same specific reasons the packer gives, and to point out empty Data folders, so that a clean check means a clean build.

The folder walk in Checker uses a recursive_directory_iterator with an error_code. On an error it simply does `continue`, which goes back to `increment(error)`. An unreadable folder is therefore passed over, and the iterator may keep failing, so nothing ever reaches the user. For an entry that is not a regular file, the walk warns only when it is not a directory or is a symlink, and it always uses the same message: "a broken link, a pipe or a device". The packer's GatherFiles makes the same decisions and should share one classifier, NotPackable. That function names the actual cause: a link to a folder, a dangling or looping link, a pipe, a socket or a device. I'll call it here and append ": build stops at it", so both tools word the problem the same way.

On an iterator error I'll `break` instead and report after the loop. I'll track `last` as the most recent folder the walk entered, starting at `top`, so the warning names the folder that was being read. This also covers the case where the constructor itself fails: the loop never runs, `error` stays set, and the warning falls on `top`. After a normal end, `increment(error)` leaves `error` clear, so no warning is emitted. The calls to `is_directory(error)` and similar inside the loop reuse the same variable, but the next increment overwrites it.

For length, the packer refuses a name longer than kMaxEntryName. The checker should compute the same figure, `strlen(top) + 1 + name.size()`, on the OEM name before it is swapped for the ANSI form, because the OEM form is what goes into the archive. A long name becomes its own finding kind, added at the end of FindingKinds, so it can be told apart from missing files. Empty folders matter only under Data, and only when they are real, packable folders. A RAR archive records folders only as the paths of files, so the setup cannot create an empty one. That case is better reported as "unused-file" than invented as yet another kind.

Tests should pin down several things. A link to a folder and a dangling link each get their specific message. A name just over the limit is flagged and one at the limit is not. An empty Data folder is reported, but an empty folder elsewhere is not, and neither is a linked folder. An unreadable subfolder yields a single warning naming that folder. The kinds list also contains the new entry.